A download only gives up as stalled when the server sends nothing at all for the stall period. A server that trickles a byte now and then keeps it alive for ever. The upgrader's info file and signature can then hang indefinitely, and so can large update files. The HTTP request should also end as stalled when the transfer runs below a chosen minimum speed over a window, or when it runs past an overall time limit. Callers need to know which of these ended it, so the message a user sees names the real cause.

Today the request copies StallSeconds into the Request. RunHttp turns it into q.limits.idleTimeout, but only when neither ReceiveTimeout nor SendTimeout is set. After the transfer, r.stalled is true only when the outcome ends as platform::TransportEnd::Stalled while connected. That end is an idle timeout, so any steady trickle resets it and the request never ends. The transport's limits apparently already carry a low-speed window, a byte floor and a maximum time, and its outcome can report TooSlow and TooLong. This class never fills those limits and never maps those ends, so the protection exists but goes unused.

I mean to add LowSpeedSeconds, LowSpeedBytes and MaxSeconds as settings beside StallSeconds. They get copied into the Request at StartRequest, the same way stallSeconds and maxMemoryBody are snapshotted, so a later change to the settings does not race the worker. The window and the time limit then pass into q.limits as seconds, and the byte floor as a byte count. A zero presumably means no limit, and I should check that the transport treats a zero window, byte count and max time that way, since it is the default. I considered making the new ends count as plain failures rather than stalls. But existing callers already route Stalled() into their connection-lost path, and a trickle is the same kind of failure to them. So I keep r.stalled true for all three kinds, only when connected, and record which kind in a separate atomic. A StallCause() accessor returns None unless the request stalled, so a stale kind never leaks out.

The upgrader has to follow. It sets MaxSeconds from a new MaxInfoSeconds (120) for the info and signature phases. It clears MaxSeconds for the file phase, where large downloads are bounded by the low-speed window instead. Its Stall() message has to switch on the cause, in both languages, quoting the byte count and window for TooSlow and the time limit for TooLong. The default message stays the existing idle one. I should also check that the stall code is written before stalled is set, so a reader on another thread that sees stalled also sees the right kind.

Tests should cover four cases. A server that trickles below the floor ends with Stalled() true and StallCause() TooSlow. A slow but adequate server that exceeds MaxSeconds reports TooLong. A silent server still reports Idle. A normal completion reports None. With all new limits at zero, behaviour should match today's.